When TV.ini names a user other than SYSDBA and that user's password is wrong, the program quietly tries again with the default credentials. Those are SYSDBA's, so a mistyped password can end up connecting with SYSDBA's rights. Only SYSDBA, or a settings file that names no user, should get that second attempt. A named user's rejected login should fail and be reported. The failure message should also name the right program: today a Lokra database failure is headed as a Tervala one.

Today connectDatabase first opens with the settings' credentials. If the connection is not open, it unconditionally calls setCredentials with db::Connection::DefaultUser and DefaultPassword and tries again. Because those defaults are SYSDBA's, a user like "anna" with a bad password can get connected as SYSDBA. The fix is small. Before the retry, I compare settings.user with the default user, case-insensitively since Firebird user names are not case-sensitive. If the user is non-empty and differs, I return ConnectResult::Failed. An empty user still gets the retry, and so does SYSDBA, since then it is the same user with the default password. I keep the retry for those cases rather than dropping it, because installations relying on the default password for SYSDBA should keep working.

Separately, connectionFailureText hardcodes "programu Tervala" for every connection. I want the heading to follow the database. The connection only carries its description, so I hoist the Lokra description into a constant, LokraDescription. The constructor uses it, and connectionFailureText compares against it to pick "Lokra", with everything else staying "Tervala". Comparing descriptions is a bit indirect, but it avoids adding state to db::Connection.

Tests should pin down several cases. SYSDBA with a wrong password still connects to both databases through the retry. "anna" with a wrong password fails on both ksu.fdb and lokra.fdb. Each failure text starts with the correct program name and includes the server's rejection of the user name or password. Both failure flags should end up set.